Resuming a saved world with the CLI quietly runs it under whatever settings file is found at the time. If that file differs from the one the world was saved under, the run diverges and nobody is told why. I want the differing keys to be named, with old and new values, when a world is loaded. I also want a way to resume a world under the settings saved in it, so that a save followed by a resume reproduces an unbroken run.

Today RunWorld calls sim.LoadWorld, which restores the step count and history. The global Settings stay whatever RunSettingsFile found, even though the world file carries its own settings. I'll keep those in TSimulation as FileSettings when loading. After the load, RunWorld either adopts them or reports how they differ. There are two ways to adopt the file's settings: on every load, or only when asked. Doing it on every load would make the settings file pointless when resuming, and someone may change a key on purpose. So the default is a note on err, and --world-settings makes the file's values take over. When they take over I must keep Settings.FileName, so later code still knows which file is in play. The comparison covers the physics and cost keys and leaves out NiceValue, because that only paces the window. If nothing differs, nothing is printed.

Two edge cases. Using --world-settings without --load-world has to be rejected with status 2 and a message saying it goes with --load-world; option parsing still needs to do that. The test saves at step 200 with Brown=3 and then loads under a file with Brown=2 and OrganLoss=0.1 added. It checks the exact note, listed in field order, and checks that the run still succeeds. It checks that --world-settings with 300 more steps matches the output of an unbroken 500-step run. It checks that loading under the same settings prints nothing, and it checks the lone-flag error.